The printer simulator's fault set can delay every answer with delay= or drip-feed every answer with drip=. It cannot do either to one chosen exchange. That makes it impossible to reproduce a host that copes with steady latency but breaks when a single answer stalls or arrives in pieces, for example the second GSI reply. I want faults aimed at one request of a kind, the way drop= and stale= already are. They should be spelled late=KIND[#N]:MS and split=KIND[#N]:BYTES:MS, and they should add on top of any global delay.

Today AddFault parses each fault text into a FaultSet. Most targeted faults share ParseTargetNumber, which reads a "KIND[#N]:VALUE" form. Session::Handle builds the delivery from the set's global delayMs, dripBytes and dripIntervalMs, plus the decision's dropAfter. FaultInjector::Decide matches each targeted list against the request name and its occurrence count. No per-answer timing exists, so I need two more target lists that follow the existing pattern. One is late, a target paired with milliseconds. The other is split, a target paired with bytes and interval. Each needs a matching field in FaultDecision.

For late= I can reuse ParseTargetNumber unchanged. Split carries two numbers. Rather than add a new parser, I take the interval from after the last colon with rfind. I hand the rest to ParseTargetNumber, which yields the target and the byte count. I reject a missing colon, an unparsable interval, and a byte count of zero. A zero-byte piece makes no sense, and that rule goes into the error's form text. The catch-all error message that lists the valid keys also has to name late= and split=.

In Handle, late adds to the global delay rather than replacing it. Split overrides the global drip pair for that one answer only, through std::tie, which needs <tuple>. Decide should record each application in d.applied, in the same wording style as the others, and the header comment should document both forms. Tests should pin two things. With late=GSI#2:300 and delay=5, the waits run 5, 305, 5. With split=FWREL#2:1:7, only the second answer gets the pieces {1, 7}, and its neighbours get {0, 0}.